The service's control socket and the command-line add/delete commands each apply their own rules for which ports may be added. The two copies have drifted: they match converter lines a little differently. The socket handler also ignores who is asking, so any client that can reach the socket may add or delete a port at any path. One set of port rules should serve both front ends. Root should keep full freedom, while other users may only add and delete ports inside a configured port directory. Refusals should say why a path was turned down.

Today AddPort in the service builds a TRD6Settings from the request. It takes the configuration file's edit lock, opens a TMemIniFile and runs its own AddRefusal. That function validates the path text with ValidatePortPath and refuses a new port when a non-directory already sits at the path. It also refuses case-insensitive twins of existing sections and sections whose status-block names collide once "/" becomes "-", and it looks for a duplicate converter line. DeletePort takes the same lock and erases exactly the section named by the request. The command-line side repeats most of this in CheckAddPath, NonDirectoryAt and its own SameConverterLine. The request handler lambda receives a TControlPeer and throws it away.

The duplication is already causing drift. The service's SameConverterLine returns false for any interface other than USB or Ethernet UDP. The command-line one compares IP addresses for every interface that is not USB. A rule added in one place will not reach the other. The need is also wider than the path checks: the socket is reachable by a group of users, not only by root. The service has no way to keep an ordinary user away from paths outside a place meant for them, because it never asks who the peer is.

My plan is to move the add and delete logic, lock included, into one shared unit, PortRulesUnit. It will offer AddPortSection and DeletePortSection, each returning a refusal text that is empty on success. AddPort and DeletePort in the service then shrink to building the settings, calling the rule, reloading the port set and reporting whether the port runs. I considered threading a peer check into the existing AddRefusal instead. That would leave two copies of the rules, one of them now knowing about users and the other not. A small TPortRequester value carries what the rules need: whether the client is root and which port directory applies. RequesterOf builds it from the peer's uid and a new PortDirectory field in TServicePaths. Keeping that field in the paths struct lets tests point the service at a temporary directory. CarryOutControlRequest gains the requester parameter, and the header comment should say the rules run for that requester.

Delete gains a refusal path it never had. A non-root client asking to delete a port outside its directory must get an error reply rather than a silent erase. The section-erasing loop must still match the name exactly and not case-insensitively, as the current comment insists. Root must behave as before. Both add and delete refusals still leave the port set untouched, and on add the section-stays-written note remains true only once the rule has accepted.

Elsewhere, the command-line commands should call the same rule functions and raise on a non-empty refusal, dropping their local checks. The request parser's text check for the path should come from the shared unit too, so its refusal can carry the specific reason. Error replies for invalid paths then gain a reason suffix, for example for a control character or a non-absolute path. Existing expected reply texts in the control tests need updating to match.

Tests should pin down several things. A uid-0 peer may add and delete anywhere the old rules allowed. A non-root peer is refused outside the port directory for both add and delete, and the file is left unchanged. Duplicate converter lines, case twins and status-block twins are refused identically from the socket and from the command line. Invalid-path replies include the reason text, escaped the way the reply escapes "/" and '"'.